Drawing strips in the software offscreen buffer costs more per pixel than it needs to, and the textured path is hard to follow. A colour fill still masks, adds, saturates and shifts every channel of every pixel. The textured path builds its 1555 lookup tables even for an untinted strip, and fully opaque 32-bit texels go through the same float blend as translucent ones. All three texture formats also live in one long function. I want both strip paths to do less work per pixel and the format handling split so each case reads on its own. Existing output should not change.

Right now `OffscreenBufferQVertex_RenderNoTexture` builds a 256-entry `kept` table holding each old value times `1 - alpha`. For every pixel it then calls a lambda three times, and each call adds that channel's colour term and saturates anything above 255, and the caller shifts the result into place. The table is shared, but the add, compare and shift run once per channel per pixel. Each channel's add is fixed for the whole strip, so the whole thing can be folded in ahead of time: one table per channel, indexed by the old byte, already holding the saturated value shifted to its place. The inner loop is then three lookups ORed with `OPAQUE`. Saturation stays the same. The sum is still cast to unsigned before the compare against 255, so a negative sum wraps and saturates, as the comment says. I order the adds blue, green, red so that index k matches shift 8k.

`OffscreenBufferQVertex_RenderTextured` handles the palette case, then 1555, then 32-bit, one after another with early returns. The 1555 branch fills its red, green and blue tables unconditionally, even when `plain` means they are never read. I will move each format into its own function that takes the source, stride, target, pitch, span, `plain` flag and primitive, and the palette for the indexed case. The caller then only chooses between them. Since `texelBytes` already tells 1555 from 8888 once the palette case is out of the way, the local `format` variable can go and the format checks can read `t.nFormat` directly. A small template that fills a field table from `ScaledChannel` with a shift saves me writing the same loop three times in the 1555 and indexed copies. Those tables are only built when the strip is tinted. In the plain indexed case I fill the tables with the raw shifts of 19, 10 and 3 instead, so the per-palette-entry build stays a single expression.

For 32-bit texels, alpha 0 still leaves the pixel alone. I add a fast path for alpha 255. When plain, the texel bytes go straight into the pixel, which equals what the integer formula gives. When tinted, I use per-channel tables of the byte times the factor, truncated and clamped. The general float path computes the texel times 255, times the factor, then divides by 255, so its float rounding is not obviously identical to the byte times the factor. I need to check that the two agree on every byte and factor a strip can realistically carry. If they do not, the fast path has to use the same expression.

I considered leaving the branches inline and only hoisting the tables. But separate functions make each format's rules easy to read next to its own comment, and the dispatch becomes three lines. Passing `b.nWidth` in as the pitch keeps the row step the same as before.

Unused tables stay uninitialised when `plain` is set. That is fine because the plain expressions never index them, but I need to keep it that way. The indexed copy still relies on 8-bit indices staying within `PALETTE_COLOURS`.

Tests should compare the new output with a reference over whole strips. For fills, cover alpha 0, alpha 1 and values in between, and colours whose sum passes 255. For 1555, check that texels with a clear top bit are skipped, with and without a tint. For 8888, cover alpha 0, 255 and in between, with and without a tint. Test indexed textures with plain and tinted palettes. Include spans clipped on every edge so that the offsets from `s.sx` and `s.sy` are exercised.